When extracting a zip archive fails, callers only get an error message and cannot tell whether the cause was a member whose data runs on past its declared size. That case is real damage whatever reads the archive, and callers need to recognise it so they can act on that kind of failure.

Today `memberIntact` inflates the member. If data comes out beyond the declared size (`beyond` is non-empty) or the inflate result `e` is not 1, it returns false. The only thing left behind is `errmsg`, which is fixed text. `finishMember` does the same with the AppleDouble companion entry, copying only its `errmsg`. A caller of `Extract` cannot separate "too much data" from any other failure without matching on strings. I'll store a `inflatesPastSize` member on `ZipEntry` instead and expose it through an accessor. `z_unzip` resets it at the start so a leftover value from an earlier extraction can't leak into the next one.

`memberIntact` sets the flag from `!beyond.empty()` right before that combined check. When the AppleDouble entry fails, `finishMember` copies the entry's flag, so damage in the resource fork shows up on the visible entry. `ZipThread` also needs to record the failing entry: its path, declared size, and this flag. It needs a `Wait` so callers can read that record safely after the worker ends, and `start` has to clear the record. A test should extract a member whose stream inflates past its size and check that the flag is true. It should check the flag is false for a plain CRC or truncation failure, that the flag carries over through a damaged AppleDouble resource, and that it resets on the next extraction.